Any dialog or command can change the window's current image in place through the host interface, which hands out a mutable reference. Callers then have to remember to call ShowBuf afterwards, and stale displays slip through. The image should change only by handing the host a whole image to show, and edits should be committed through the host.

Today ImageHost::currentImage returns a mutable Image&. FileCommands::NewClick loads defaults straight into it, OpenClick assigns the incoming buffer to it, and TEditWnd::Button1Click writes grid cells into it. Each then calls the argument-less ShowBuf, trusting that the caller wrote first. SetBuf and ShowBuf are named after the old window routines and say nothing about direction. I want currentImage to become const. ShowBuf turns into showImage(const Image&), which takes the image and refreshes the controls in one step. SetBuf becomes commitEdits. I could keep the mutable accessor and simply document the ShowBuf pairing, but that keeps the hole open that lets callers forget the refresh.

Every caller has to change. NewClick should copy the current image first, because the default image keeps the old checksum byte until the next store. The raw editor builds a fresh Image. The fake host in the tests has to assign the image in showImage before it records lastShown. Tests should confirm that showImage's failure result still drives the error paths and that the SetBuf/ShowBuf call order stays the same.